Text pages in the terminal front end slow down as their text grows. Every repaint seems to lay out the whole text of the page, even though only one screen of it is visible, so a long console or printer log makes the display sluggish. Lines wider than the screen are probably wrapped, which breaks up tabular output and makes the line count depend on the terminal width. Repaints should cost the same however long the text is. Long lines should stay whole and be viewable by moving the page sideways with the left and right arrow keys.

Right now `compose` calls `page_lines(windows_[page_].text, columns)` on every repaint for a text page. It probably decodes the whole UTF-8 text and breaks it into screen-width lines, keeping a vector of `u32string`s. Only `rows` of them are drawn, starting at `first`, but the cost of building that vector grows with the whole text. Text windows are filled by `set_text` and grow through `append_text`, and `changed()` fires on every append. A busy console window therefore triggers full-text work again and again. That is why this gets slow.

The fix is to keep a line index next to each text window's `text` in `Shown`. `line_starts` holds the offset where each line begins, and a line ends at CR or LF. `set_text` resets it to a single 0 and scans everything once. `append_text` only scans from the old text length, because anything before that is already indexed. `compose` can then ask for `line_count()` and fetch just the `line(n)` views it will show, decoding only those. I could have cached the output of `page_lines` instead, but that cache would have to be thrown away on every append and on every resize, because the wrapping depends on `columns`. A plain byte-offset index does not depend on the width, so appending only extends it.

Dropping the wrapping is what makes the index independent of the width, and it also means one text line is one screen row. That keeps the "Zeile a-b" status and `scroll_page` arithmetic simple. Wide lines still have to be readable, so I add a horizontal offset `shift_` under `ui_mutex_`. `put_text` draws a line only after `shift_` code points have been erased from the front of the decoded line. The left and right keys call `shift_page` with `SHIFT_COLUMNS`, which is ten. The offset is held at zero or above but has no upper limit, so shifting past every line just shows blank rows. That looks odd but does no harm. The offset counts code points, not display cells, which matches how the line is decoded here. `bring_to_front` and `show_page` reset `shift_` to 0 in the same places they reset `scroll_`, so a new page starts at its left edge.

`line_count` has one edge to handle. A final line end does not open an extra empty line. When there is more than one start and the last start equals `text.size()`, that start is not counted. `line(n)` takes the stretch up to one byte before the next start, which drops the single ending character, and for the last line it runs to the end of the text. Every index entry after the first comes after a CR or LF, so subtracting one is sound. The header keeps `line_starts{0}` as its default, so windows that have never been set are still consistent.

Nothing outside this file needs to change beyond the declarations in the header: the new members of `Shown`, `shift_page`, and `shift_`. I still need to check whether `page_lines` has any other callers once `compose` stops using it. I also need to check how `put_text` clips a line longer than `columns`, because lines now reach it unwrapped.

Tests should check several things. After `set_text`, and after a series of `append_text` calls that build the same text, the line counts and line contents should match. A trailing newline should not add a line. `line(n)` should come back without its line end. The left arrow should stop at zero. Switching pages should reset the sideways shift. Finally, a composed page should show the right slice of a long line after a shift, and multi-byte characters should not be split.